The rope objects and their processors are still placeholder versions. The real rope classes should replace them. They need to read the level's rope points in the order they were added and write lines such as "rope grabbed" to the probe event log, so rope behaviour can be played and checked.

The builder class already exposes what the ropes need. AddSnotPoint stores shared rope points, and SnotPoints returns them as weak pointers in the order they were added, with gone points reading null. SetEventLog installs the probe log, and the const LogEvent forwards a line to Log. The real rope classes replace the placeholder ones in the maker table and the processor list. For example, the SnotPoint maker now builds a lumbrix::SnotPoint and calls Create for a point item or CreateOnBody for a body item. Those real classes reach the builder through these two accessors, so each must stay public and const.

Both accessors are already declared, so I must not declare them a second time. A repeated member function with the same signature does not compile in C++. The build must end with exactly one SnotPoints and one LogEvent. A test should check that SnotPoints keeps insertion order and yields null for a point whose last owner has been released. It should also check that a line passed to LogEvent reaches the log set by SetEventLog.